Evaluate builds and configures a fresh IL parser every time it meets an expression text that is not in its compiled cache. Scripts that evaluate many distinct texts pay that setup cost on every call. The parser should be kept and reused between calls, but only while its settings still match the script's.

Today, when the cache misses, TscScript::Evaluate makes a local TscILParser and runs PrepareParser on it for each new text. I want to keep the last parser on the script, in an FEvaluateParser member declared in the header. I take it out with a move. I reuse it only if its LangName, ExtendedCharset and IncludePath still equal the script's SyntaxType, ExtendedCharset and IncludePath, and only when no OnGetUnit handler is set, since that handler can supply units the cached parser wouldn't know about. Otherwise I build and prepare a new one.

Moving it out, rather than borrowing a reference, matters for re-entrancy. An evaluation nested inside this one finds the slot empty and makes its own parser. A small RAII guard, made once the parser is ready, puts the parser back on every exit path after that, including when MakeILScript throws.

Tests should check that distinct texts still evaluate correctly after one another. They should check that changing SyntaxType or IncludePath between calls takes effect. They should also cover a nested Evaluate and a syntax error followed by a valid text, since either might leave stale parser state behind.